Several C++ sources in the run store, its tests and the batch test program do not match what our formatter produces. Running it rewrites dozens of lines: long `TRY(db.prepare(...))` and `TRY(db.run(...))` calls, `push_back` of aggregates, ternaries, string constants and lambdas. That noise buries real edits in reviews and will fail any format check. Please bring these files in line with the formatter's current output. Nothing should change in behaviour. SQL text, user-facing Chinese messages, raw-string JSON and step logic must stay byte-for-byte identical.

Right now the store code is wrapped by hand, or by an older formatter setting. Calls like `TRY(workflowId.empty() ? db.prepare(...) : db.prepare(..., workflowId))` in `Store::runs` break at the inner call's argument list. So do `Step{...}` in `process` and `startLocked(...)` in `StartManual`. `kFormInputGone` splits its initializer onto a second line, and `writingNote` keeps the ternary on the `return` line. The current formatter would lay all of these out differently. It looks like it now takes a wider line, probably around 100 columns. It also prefers to break right after an opening paren or `=` so the whole argument list fits on one continuation line.

The cause is purely textual. Each time someone formats a touched file, unrelated lines move. The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning a few spots would not do it, because they would drift again the next time someone formats. The project's own `TRY`/`TRY_STATUS` macro style leaves some layouts looking odd, for example `TRY(` alone on a line with `db.run(` indented under it in `saveRun` and `checkpoint`. I'll still take what the tool emits rather than fight it. It is macro-call formatting, not something the compiler sees differently.

I need to be careful with string content. The multi-line SQL literals are adjacent string concatenations. Moving them to new indentation only changes whitespace between tokens, not the joined text. Lines with Chinese text in the constants and `writingNote` need a look. The formatter may measure them differently from how they look on screen, which is probably why `kFormInputGone` now fits on one line. Whatever it decides, the literal itself must be untouched. In the test program's `workflowJson`, the formatter splits around `+` between raw strings and `p`. Those breaks fall outside the `R"(...)"` delimiters, so the JSON text the tests feed in is unchanged, but I'll confirm that each break really sits between tokens.

Other files have to move with this one so the whole tree is consistent. These include the history and detail queries in the other store source (`History`, `RunDetail`, `StepOutput`, `Artifact`), the batch `work` helper's `column(...)` calls, `HistoryTest`'s insert helpers and `IgnorePendingRuns` call, and the scripted engine's `Handler` alias and `blockUntilStopped` lambda. The lambda gets re-indented under a lone `return`. That is ugly but harmless. Its body, the lock, the `notify_all` and the `sleepFor` loop stay the same.

There is no behaviour change to reason about. No conditions, comparisons or orderings are touched. The `RunDetail` condition on `modelNode` is only joined onto one line. The `modelPhase` clear/restore around `json::encode` in `saveRun` is unchanged. So are the `std::find` check on `r.files` and the `ON CONFLICT` upserts. I'll read the result line by line for accidentally altered tokens, especially inside macros, where a formatter slip would be easiest to miss.

For verification, the existing unit tests (history, scripted engine) and the batch program should build and pass without edits. That confirms nothing semantic moved. The thing worth locking down is the formatting itself. A format check in dry-run mode over these files should report no changes afterwards. Running the formatter a second time should be a no-op, which shows the layout is stable rather than oscillating between two wrappings.